The program's own screens are in Spanish, but the standard dialogs and widgets that Qt supplies, file dialogs for example, still come up in English. A new user meets this mix right away. Qt's built-in texts should appear in the same language as the rest of the program.

Today main sets the application name, display name, version and the Fusion style, then wires MapErrorHook, and never loads any Qt translation. So everything that Qt draws itself falls back to English, file dialogs included. I don't want to scatter the loading code through main. I'd rather put it behind a small helper in the app layer that takes a QObject parent for the translators it installs. main can call it right after the style is set, before any window exists, passing &app. The screenshot tests can call the same helper with a plain QObject, so they don't depend on main.

I still need to check how the helper finds the .qm files when they are missing, and what it should do then. Probably it should quietly leave English in place rather than fail startup. A screenshot test should open a QFileDialog after the install and capture it, to confirm its labels appear in Spanish.